Wallpaper and logo values are sorted into "no file", "a file" and "something else" in several places, and each place does it its own way. A relative path or a bare name gets resolved against whatever working directory the program happens to have. Only an absolute path should count as a file. Everything else should be turned away the same way everywhere, so the settings pages, the preview and the import all agree.

Today WallpaperPaths::logo and liveWallpaper first return an undefined value, the default, or (for wallpapers) a colour unchanged. Any other value goes straight to QFileInfo(value).canonicalFilePath(). A relative path is then resolved against the current directory and may quietly turn into a real file. Elsewhere the same test is rewritten each time: the preview checks for "#" and a "pexo-default" marker, setLogo checks for a leading slash, and the stored-path header checks undefined or a valid colour. I want one definition in WallpaperPaths. namesNoFile is undefined or a colour. namesFile is anything else that QDir::isAbsolutePath accepts. logo and liveWallpaper canonicalise only what namesFile accepts and return an empty QString for the rest, so a relative path ends up meaning nothing.

The other places then call these two functions: takesPicture, setLogo, the preview's plain test and logo name lookup, and namesNoFile and isRelativeFilePath in the stored-path header. A colour is now refused as a logo. The default values keep coming back as they are, because they are checked before namesFile. Tests should cover a few cases: a relative path gives empty, a missing absolute file gives empty because canonicalFilePath is empty for it, an existing absolute file gives its canonical path, and colours and undefined values are handled as before.